Across the I/O run-time, a unit's organisation is tested against bare numbers: 0 through 3 in this file, and up to 7 in the record and driver code elsewhere. No reader can tell from `organisation == 2` or `organisation > 3` which kind of file is meant. It is also unclear that only the first four kinds have statement drivers and record ends, while the others exist only so that OPEN can create them. I want the organisation kinds named and each test to say what it means, with no change in behaviour. The magic numbers make mistakes easy as more statements are added.

In this file the organisation of the current UnitBlock is compared with literals in several places. check_selected_unit rejects anything above 3 with MSG_BAD_ORGANISATION. choose_mode insists on 2 when the header carries HDR_RECORD for a formatted statement, and on 1 or 3 for the namelist path. setup_statement positions direct-access records when the organisation is 2. prepare_output_block treats 2 and 3 specially. The per-organisation record-end tables, OUTPUT_RECORD_ENDS and INPUT_RECORD_ENDS, are sized with a bare 4, and their comment says "0..3". Each of these compares correctly today, but the meaning lives only in the reader's memory.

The same numbers appear in the record writer, the refill code, the list-directed scanner and the input record end, and those go up to 7. So I want one shared enumeration in the common header, next to the unit constants. It will carry a short comment per kind: internal, console, formatted direct, file, direct, binary, fixed and unformatted. It also needs a count of the organisations that have drivers, ORGANISATIONS_WITH_DRIVERS, defined as ORGANISATION_FILE + 1. I am choosing a plain enum with int as its underlying type over an enum class. UnitBlock::organisation is compared, switched on and ordered with <= in the refill code, so implicit conversion keeps every use site a straight rename with no casts.

The bounds need care. The old test `organisation > 3` becomes `>= ORGANISATIONS_WITH_DRIVERS`, which is the same set because the count is 4. The two record-end tables take the count as their size, so a table and the guard before it cannot drift apart. Their initialisers still list four entries, and each table still holds one routine for all four slots. Both end_output_record and end_input_record switch on the organisation themselves. In refill_record the `<= 3` becomes `<= ORGANISATION_FILE`, which is the same. Every case label and comparison in the other files maps one to one onto the enumerators.

A negative organisation would pass the `>=` guard as it passed the old `>` one. That is unchanged, and I am not touching it in this rename. The numeric values must stay exactly as OPEN assigns them. Probably OPEN, or some table elsewhere, writes these values into the block, and I should still look at whether that code uses literals that belong in the same sweep. The comment in the header says the kinds above ORGANISATION_FILE "serve statements this run-time does not yet perform". That sentence is worth keeping accurate as drivers are added later.

The namelist check in choose_mode accepts the console and the file, so it reads better by name. The scanner's scan_buffered_value makes the same choice, and its existing comment explains why the others are excluded. The direct-access checks in setup_statement, prepare_output_block, take and pass_rest_of_line all become ORGANISATION_FORMATTED_DIRECT. I have to keep that one distinct from ORGANISATION_DIRECT (4), which write_record and refill_limit handle on their own. Confusing those two is the main risk in the rename.

Since behaviour must not change, the tests should pin the existing results. A READ or WRITE on a unit with organisation 4 or higher still raises MSG_BAD_ORGANISATION. A record-number statement on anything but formatted direct raises MSG_RECORD_NOT_DIRECT. Namelist on an internal or direct unit raises MSG_NAMELIST_UNIT. Round trips on internal, console, formatted direct and file units produce the same bytes as before. A compile-time check that ORGANISATIONS_WITH_DRIVERS equals the size of the record-end tables would also guard against later drift.